When a joined alignment residue disagrees with its shard database sequence, the error report can be cut short. With a long shard database path, the part naming the residues in conflict can be lost. The full message should always come through, however long the names. Mismatches that are not reported should not cost work formatting text. The comment on check_record should describe its parameters correctly.

Today check_record formats the second half of the mismatch text with snprintf into a 400-byte buffer, then prepends the file name, line and header. db.name() sits in the middle of that formatted part, and the database's conflicting letter comes at its end. A long database path therefore truncates exactly the part the user needs. The text is also built on every mismatching residue, before we know it will be used. It is only needed when the database letter is already known, which calls error, or when letters are not yet all known and no pending message exists for that letter. I want to build the whole message as one std::string, inside a guard that joins those two conditions. That removes the size limit and skips formatting for mismatches that get dropped. Keeping snprintf with a bigger buffer would just move the limit.

The behaviour should stay the same. error probably does not return, which is worth confirming, so storing into pending after the error call only matters on the pending path. The pending_order bookkeeping stays the same. The header comment still talks about "the record-th of shard k's file", but the function takes order, so I'm rewording it. A test should use a long shard database name and check that the reported line still ends with the database's letter.